The step-order comment at the top of the compilation pipeline file is stale. It omits ScopeRenaming and GateCallBroadcast. It does not explain that the screening whitelist lets through node types that later steps fold, lower or declare. Embedders read this comment to compose the pipeline themselves, so it needs to match the real order and be the single authoritative listing.

The header comment lists the steps in three groups. It puts AllowedNodeTypesValidator inside the front end and describes it only as "the screening: compiled_node_classes()". Resolving starts at GateInlining, so ScopeRenaming and GateCallBroadcast are missing. Someone composing the pipeline from this comment would leave them out or place them wrongly. It also gives no hint why FunctionCall, ExpressionStatement, DurationType and StretchType pass screening when the initial whitelist is narrower. I'm rewriting it with screening as its own group. That group names those extra node types and what happens to them later. The comment also notes that IncludeExpansion relies on the driver's include search, and says this is the one place the order is listed, so other comments should point here instead of repeating it.

This is documentation only. I still need to check that the actual step sequence in the code matches, especially that ScopeRenaming and GateCallBroadcast run before GateInlining. I also need to check that compiled_node_classes() really adds exactly those four types. If other files restate the order, they probably need trimming to a reference.